The hex edit control's source does not follow the formatting rules the rest of the codebase is moving to. It has one-line function bodies, `if` statements with the action on the same line, several `case` labels packed onto one line with their action, and two spaces before trailing comments. Other files are being brought into line in the same pass. This file should match that style, with no change in behaviour, so that it reads like its neighbours. That keeps later diffs small and stops the formatter from churning the file every time someone touches it.

`CHexEdit` currently mixes compact and expanded styles. `HexX` is written as a single-line body, but `TextX` right below it uses the usual braces on their own lines. Guards such as `if (wanted != static_cast<size_t>(top)) Scroll(...)`, `if (m_buffer.PressKey(key)) Changed();`, the matching one in `OnChar`, and the `column >= perRow` clamp in `OnMouse` all keep the statement on the same line as the condition. In `OnKeyDown` the navigation keys are handled by lines that each stack two labels, such as `WXK_LEFT` and `WXK_NUMPAD_LEFT`, together with the assignment and the `break`. None of this is wrong. It is just what the project's formatter rejects.

The other files in this pass change the same way. One-line function bodies get expanded (`GetCount`, `OnEditItem`), single-line `if` bodies are split (the accelerator flag checks), and a trailing comment loses its extra space (`// the new-item row`). That tells me the goal is to match whatever the formatter now produces, not to invent a local style.

I'll apply the same rules here rather than hand-tune anything. `HexX` gets a braced body. Each single-line `if` is split so its statement sits indented on the next line, still without braces, because the other files keep them brace-free. In the key switch, the first label of each pair goes on its own line, and the second label keeps the assignment and `break` on its line. This keeps the switch compact while making each fall-through grouping visible. I'm deliberately not turning the labels into lookup tables or braced blocks. That would be a real code change dressed up as formatting.

The main risk in a pure reformat is changing meaning by accident, so the edge cases I care about are these. The fall-through pairs must stay paired, so `WXK_NUMPAD_HOME` still reaches the `ctrl ? Key::CtrlHome : Key::Home` line. The unbraced `if` bodies must still cover exactly one statement. `event.Skip()` in the default branch must stay before `return`. The `WXK_TAB` branch with its ctrl/shift check stays as it is. The `CHexEditModel::Key` enum, which is being reflowed to one enumerator per line elsewhere, keeps the same order and names. So the `Key::...` values used here are unaffected.

Nothing else in this file needs to change, and no behaviour moves. What still needs a look is that the formatter configuration actually produces this output. Otherwise the next run will undo the work or fight it. Running the formatter over the file and checking that it is a no-op afterwards is the real acceptance test.

For tests, no new behavioural test is needed. The existing hex edit model and control tests should pass unchanged. That covers key mapping from both the main and numpad keys, caret placement from mouse clicks with the column clamp, and the scroll adjustment in `Changed`. A formatter check in CI, if there is one, would pin the style itself.